When korvane runs in quiet mode, it still prints a line to stderr for every odd log line it meets. That can be thousands of lines on a big games.log. In quiet mode these should come down to one summary line, while normal runs keep today's per-line output.

Today the parsing and game code write warnings straight to stderr with std::fprintf. These cover lines without a time stamp, unknown keywords, unknown SCORE clients, score mismatches, refused clients when the game is full, and players with no name. Nothing in that path checks s.quiet, so quiet mode has no effect on them. main just returns the result of process_log. I send each warning through one warn_log_line call, tagged with a LogWarning kind, in a console module. That keeps the call sites one-for-one with their current format strings. The module can then print or count depending on quiet. After process_log, main asks log_warning_summary for a string and prints it only when quiet and only when non-empty. A clean log stays silent.

The exit code is unchanged: 0 if process_log succeeded, 1 otherwise. I capture the result first so the summary still prints on failure. A test should check that per-line text is unchanged when not quiet. With quiet, it should see one summary line with counts per kind, and nothing for a log with no warnings.